Several movies render differently from the reference player, and some render slowly. Gradient ramps blend smoothly between their 256 entries, where the player shows each entry as a flat band. Stops that share a ratio collapse into one colour instead of each showing as its own thin band. Buttons and their mask shapes draw nothing, and edit text fields are missing. Slowness comes from two places: a clipped bitmap fill rebuilds its edge-padded copy on every drawing, and a detailed mask is re-applied for every object beneath it. Frames should match the player and draw quickly.

Right now `MakeStops` builds 256 gradient stops at t/255, one per ramp entry. Qt interpolates between them, so the fill is a smooth blend. The player instead paints each entry as one colour across its 1/256 of the gradient. To match that, I give every entry two stops carrying the same colour: one at t/256 and one just short of (t+1)/256, with an offset of 1e-6. Qt then only blends across a sliver at each boundary. That means 512 stops, so I reserve 512. The `ratio` lambda currently rounds `pos * 255` per stop, which makes consecutive stops with the same ratio land on one entry. I precompute a vector of ratios instead. When a stop rounds to the same value as the previous stop, it takes the previous stop's entry plus one, so each stop shows as a one-entry band. I still need to check how the ramp loop treats a bumped ratio that runs past 255 at the end of the range.

For clipped bitmap fills, `DrawGeometry` calls `PadByEdges` on every drawing whenever the padded area is within 1<<25 pixels. The same shape asks for the same padding each time, so I'm adding a `PaddedBitmap` lookup keyed on bitmap id, colour transform and the four pad amounts. It is held in a mutable `padded_` vector next to `tinted_`. I bound this cache by total pixels, 1<<25 (128 MiB at four bytes a pixel), rather than by entry count like the tint cache. A few huge padded images would make a count limit meaningless. On a miss I drop the oldest entries until the total fits, and I store the new image only if it fits by itself. Because of the caller's existing area check, it always will.

Buttons are a `CharKind` that `DrawContent` and `ClipPathOf` skip today. The header gives instances children and timeline state, and buttons are presumably built by a new `InitButton`. So a button should recurse into its children exactly as a sprite does, both for drawing and when it acts as a mask. Edit text gets its own `DrawEditText` case, which shows the instance's `text` now stored on `Instance`. The script and edit-text support elsewhere feeds that field.

`DrawList` currently does save, `resetTransform`, one `setClipPath` per active mask, and restore for every masked object. A complex mask path over many objects is set again and again. I'm keeping the clip open for the whole run of objects under the same set of masks. A counter `masks_made` goes up whenever a mask is pushed or any are dropped, and `clip_of` records which generation the open clip belongs to, offset by one so zero means no clip is open. An unmasked object closes the clip before it draws, a change of masks closes the clip and reopens it, and the list closes it at the end. I considered comparing the mask paths themselves, but that would cost about as much as setting the clip.

The catch is that `DrawInstance` now runs with several siblings inside one save. It must leave the painter exactly as it found it. Before, each object got a fresh restore. Objects already drew after `resetTransform`, so the transform they see does not change. I should still confirm that every draw path pairs its save and restore, including the new edit text one.

Tests should pin down the following. A two-colour gradient sampled inside one entry is flat, and adjacent entries differ. Two stops at the same ratio give two distinct bands. A mask over many objects renders pixel-identical to drawing each object under the mask separately. An unmasked object after a masked run is not clipped. A button's children draw and clip. Repeated drawing of a clipped bitmap fill gives the same result as the first drawing.